When the time-window notify (211137) names more windows than the box ends up listing, the test suite does not check that anything reports the dropped windows. This happens when the count is above the cap or the payload is too short for all of them. Dropped windows should leave exactly one diagnostic line per notify, and a notify that lists everything it names should leave none. The existing test should pin this down so that dropped windows are never silent.

The TimeWindowBoxShowsForAnyCount test sends one notify per case, each with a count word and a payload size. It checks the box text, the extra value of 12 per listed window and the 60-second timeout. It never looks at the diagnostics. I want each case to also assert whether a "time windows named" line went to the diag sink. A negative count names nothing, so the expected rule is one line exactly when `listed != max(n, 0)`. By that rule, {9,92}, {INT32_MAX,92}, {2,64}, {2,63}, {1,12} and {8,91} each produce a line. Zero, negative, INT32_MIN and fully listed counts produce none. The handler has to emit that line with that wording; I still need to confirm it does, and add it if not.

To capture the output I install a lambda through `platform::setDiagSink`. It counts only lines that contain the phrase, so unrelated diagnostics do not break the test. The counter resets before each case, so a case cannot pass on output from an earlier one. The previous sink comes back in a small RAII guard that holds the value `setDiagSink` returns. That way an `ASSERT_EQ` that fails partway through still restores the global sink for the tests that follow. Comparing the count to exactly 1, not just nonzero, also catches a handler that logs twice. The test needs the `platform/core/diag.h` include, and `<algorithm>` for `std::max`.